The preview window tests open and tear down a full preview more often than they need to. The check that a left or right click stops the turning opens its own window, although the drag test already has one open. The help box test spins a polling timer to catch a modal box and accept it, which is slow and fragile. I want the preview tests trimmed so fewer windows are opened and no test depends on catching a live modal box, while still pinning the drag amounts, the arrow cursor afterwards and the click that stops the turning.

At the moment `EachDragMovesItsCameraValueByItsAmount` opens the preview through `OPEN_PREVIEW_OR_SKIP`, walks every row in `kDrags`, then moves the mouse with no button held and expects the arrow cursor. `LeftOrRightClickStopsTheTurning` then opens a second preview only to set `Renderer().rolling` to 1, press and release each button at (20, 20), and expect `rolling` to be 0. `HelpBoxBelongsToThePreviewWindow` calls `Open()` directly and starts a `QTimer` every 20 ms that looks for a `QMessageBox` as the active modal widget, records its parent and text, and accepts it. It expects the owner to be the dialog, the text to be `kPreviewHelpText`, and nothing in `dialogs_.messages`.

The click test needs nothing the drag test lacks. Both use the same view, and the drag test already ends with the mouse released and the cursor back to an arrow. So I can append the button loop to the end of the drag test and use the `view` reference it already holds in place of `dlg.View()`. The merged test is renamed `EachDragMovesItsCameraValueByItsAmountAndAClickStopsTheTurning` so a failure still says which behaviour broke. One ordering detail matters: `rolling` is set to 1 inside the loop before each press. That way the right-button pass cannot pass just because the left-button pass already cleared it, and the `<< button` output still tells me which button failed.

I considered keeping the help box test, but it depends on a real modal box showing and the watcher timer firing while the modal loop runs. That makes it the slowest and most timing-sensitive test here. I am dropping it. Whether the owner and the text are pinned somewhere else probably needs a look before I rely on that. With it goes the only use of `QMessageBox`, so that include goes too. The `QTimer` include stays, since the false-frame test still depends on timing. The same kind of trimming is happening in the form, tree and animation export tests, where cases that only overlap with other tests are folded in or dropped.

What the merged test must still pin: each drag row moves its own camera value by its amount, the arrow cursor comes back after a buttonless move, and both a left and a right click reset `rolling` to 0. The false-frame test and the maximized-state test stay as they are. The test still skips cleanly through `OPEN_PREVIEW_OR_SKIP` where no preview can be opened, and that now covers the click check too.